Writing the run log costs more per file than it should. For every file record the program joins the input path and the output path into fresh strings, builds the record in a string of its own, scans each name twice (once to escape it, once to check it for UTF-8), formats numbers through temporary strings, and then copies the finished record into the held buffer. Records should instead go straight into the held buffer, with paths taken in the pieces the program already has. The log's bytes must stay exactly as they are today.

Today `JsonLine` owns a `text_` string that starts as "{", and `finish()` moves it out. `RunLog::file` builds one of these per record and appends the result to `held_`. `name` calls `text` to escape the bytes, then calls `isUtf8` to walk the same bytes again, and if they are not UTF-8 it adds "KEY_hex" with `hexOf`. `number` goes through `std::to_string`. Before any of that, `logEnded` makes `entry.path()` and `pathOf(entry).whole()` just to hand them over as views. So each file costs several allocations and copies, and the pieces that already exist (folder, subfolder, name) get glued together only so the log can read them.

My plan is to have `JsonLine` take a `std::string&` and append to it directly. That lets `RunLog::file` write into `held_` with no intermediate string. The other records (started, folder, ended) keep a local string and pass it to `write`, which can then take a const reference. I considered keeping the owning form and only reserving capacity, but the copy into `held_` would still happen, and so would the path joins. A member `first_` replaces the "size greater than 1" test for the comma, since the line no longer owns the whole buffer. The assert that guarded against use after finish can't work against a shared buffer, so it goes. `finish` becomes void, and callers must call it before anything else writes to the string.

The escaping and the UTF-8 check merge into one pass. An internal `appendJsonCharacters` writes the characters without quotes and returns false if any byte took the \udcXX path. `appendJsonString` wraps it in quotes and passes the flag on, and `isUtf8` is no longer needed. While I'm in that loop I'll copy runs of plain printable ASCII in one append, since most path bytes fall in that range. `name` takes an `initializer_list` of pieces: it opens the quote, escapes each piece, ANDs the flags, and on failure writes the hex of each piece in turn. The `KEY_hex` key string is built only on that rare path. Because an invalid byte is escaped by itself, splitting around it gives the same output as the whole name. A valid multi-byte sequence split across two pieces would not, though. The callers split at folder and name boundaries, which probably never fall inside a sequence, but I want to confirm how `entry.folder` and `subfolder` end before relying on that.

`FileRecord` changes to hold an array of three views for the input and an optional array of two for the output. `logEnded` fills them from `entry.folder`, `entry.subfolder`, `entry.name` and from the `OutputPath`'s folder and name. It has to keep that `OutputPath` alive until `run.log->file` returns. `number` writes its digits into a small stack buffer. The largest 64-bit value has 20 digits, so 24 bytes is enough, and the do-while still produces "0" for zero.

In `RunLog`, `file` still counts the outcome but returns early once the log has failed, since nothing is kept after a failure anyway. `flush` writes `held_` itself and then clears it instead of exchanging, so the buffer keeps its capacity for later records. It also skips the write once `failed_` is set, the same guard `write` has.

The existing test should move to the new form: build the line into a caller's string, pass the non-UTF-8 name split as "ca" and "f\xE9" to check that pieces give the same text and hex as a whole name, and add the maximum 64-bit value to pin the digit loop at its widest. The expected line must stay byte for byte what it was.